The game folder in effect is process-wide state today. The app sets it at startup, and the setup dialog, restore dialog and upload wizard each read it from a global. So tests cannot give a dialog its own folder, and the dialogs secretly depend on startup order. The application object should own the game folder and hand it to each window that needs it, so that this dependency is explicit and can be swapped in tests.

Right now loadConfiguration pushes the WowFolder setting into the companion library with gamefiles::setGameFolder. CMySetupDlg::initialise, CRestoreDataDlg::fillTarget and CUploadWizard::run each pull it back out with gamefiles::getGameFolder. The skin works the same way: it is registered as current and unregistered in the destructor. This hidden global is the problem. The dialog test builds CMySetupDlg and gets whatever folder the process last set. I could add a reset hook to the global, but that keeps the coupling. I'd rather make RaidledgerApp the composition root. It holds a gamefiles::GameFolder member, sets the configured value on it with setConfigured, and exposes it through a const gameFolder() accessor so that whoever builds the windows can pass it on. The Skin::setCurrent calls go too, which probably means their readers get the skin some other way. That needs a look.

Each consumer takes a const GameFolder& in its constructor, stores the reference and reads current(). The reference must outlive the dialog. That holds for the app's member, because the app outlives its windows. The empty case has to keep its current behaviour. The restore dialog still leaves the target empty when no folder is known, and the setup dialog falls back to the folder in effect only when the configured one is empty. Every construction site has to be updated. The dialog test should own its own GameFolder and check that the folder field shows that folder's current() when no WowFolder is configured.